The screen code still uses opaque names such as TForm9, TForm7, TForm5, TForm1 and MainForm, which say nothing about what each window is. Every window class, and the main form it reaches, should be named for what it does, so the code is readable and searchable.

In this file the about box is a class called TForm9. It keeps a reference named form_ to a MainForm and draws the About picture, the title text and an OK button that Escape also triggers. OpenAboutWindow takes a MainForm& and runs TForm9 modally through its screen. The names give no clue to what the window is. The same pattern repeats in the other windows: the dial pad is TForm7, the production menu is TForm5 and the city window is TForm1. The rename has to cover all of them together, because they share the main form type, its header, and the member name form_.

I am doing a pure rename with no change in behaviour. TForm9 becomes AboutWindow, MainForm becomes MainWindow, the include moves from main_form.h to main_window.h, and form_ becomes main_. The Draw body stays the same apart from the member name. I could wrap the old names in aliases, but that would keep both sets alive, so I am renaming outright. The about_window.h header also needs a look, since it probably declares the class and the member. No new test is needed. The build and the existing modal flows should show the About window opening and closing as before.